Passing `--station-tz ""` is silently treated as if the option were left out, so the tool falls back to this computer's zone. An empty zone is not UTC and is not "default". It should be refused as a usage error saying no zone was given. The gateway's own spelling of an offset, such as `<+01>-1`, should also be accepted and mean the same as `UTC+01:00`, and the help text should mention it.

Today `CheckGlobalOptions` sets `options.stationTz` only when `g.stationTz` is non-empty. That lumps two cases together: the option absent, and the option given an empty value. Both end up on the local-zone default, so a script that expands an empty variable into `--station-tz` gets the computer's zone with no warning. To tell the cases apart I keep the `CLI::Option*` returned by `add_option` in `GlobalOptions`, as `stationTzOption`, and test `count() > 0`. Whenever the user names the flag, even with an empty value, the text goes to `StationTimeZone`. Checking the string would work only with a sentinel default, which is more fragile than asking CLI11 whether the option appeared.

`StationTimeZone` then has to reject the empty string with a usage error. The test expects exit code 64 and the text "--station-tz : no zone given". I still need to check that its current code does this rather than returning some default. I also need to make sure it parses the POSIX-style `<+01>-1` form, where the sign is inverted, as the same offset as `UTC+01:00`. The help string changes to show both spellings. The tests pin down three things. History read with `<+01>-1` must give output identical to the `UTC+01:00` run, with exit code 0. The empty value must fail with 64 and that message. Omitting the flag must still use the local zone.